The configuration window is gaining a memory of the last serial port opened, and that memory persists across launches. The window tests start windows one after another, so without a guard one test inherits another's port choice. Each test should start clean unless it explicitly checks that the port is remembered.

The test fixture's startWindow sets up a fresh FakeHost and a pseudo-terminal, then brings up the window. The window is about to read a "lastPort" value from QSettings under the TELVOR organization and the VevConfig application name, and to offer it at startup. Those settings live outside the process, so a port opened in one test would show up as the current text in the next test's combo box. That makes results depend on test order and on whatever a developer's machine already holds.

I add a boolean parameter, false by default, so every existing caller keeps its behaviour. When the flag is false, startWindow removes the lastPort key first. The test that restarts the window to check that the last port is offered passes true, so the value written when it opened the pty survives into the new window. The organization and application strings must match the window's own exactly, or the removal clears nothing. That test is what pins the behaviour down.